When a packet reaches a running pin of the virtual DAC more than the underrun tolerance after its due time, the pin clock restarts at the packet's arrival. That moves the pin off the device's timeline, so render and capture pins drift apart, and nothing records how much silence was played. A real DAC keeps its own pace and plays silence for every period that passed without data. The device should do the same, stay on one grid, and report the missed frames. The loopback path should also keep to device time when capture runs ahead of playback.

Today the pin clock's schedule compares the end of everything scheduled, origin_ plus frames_ converted to ticks, with the arrival time. When the arrival is more than kUnderrunTolerance later, it calls start(arrival), which re-anchors the origin. The existing test says this directly: a packet arriving at late returns late + packet. The effect is that each late packet shifts that pin's grid by an arbitrary amount. Two pins of one device then stop agreeing on time, and the silence played during the gap is never accounted for.

I want the clock never to restart. When a packet is late beyond the tolerance, I count the whole periods of the packet's own size between the scheduled end and the arrival, rounding up, and add them to frames_ as missed frames. The packet then takes the next period after its arrival. A caller that wants to know can get the missed count through an optional out parameter, so existing callers keep compiling. I considered keeping the restart and reporting the gap separately. That would still leave the pins off a common grid, and the common grid is the actual point. A guard for a zero period avoids dividing by zero when a packet has no frames.

The test has to pin down the boundaries exactly. With 441 frames at 44100, a packet is 10 ms, and after 3000 packets due is 30 s past the origin. An arrival at exactly due + kUnderrunTolerance is not "more than" the tolerance, so it plays in place with zero missed. An arrival one tick past the tolerance after the next packet's start is a partial period, which rounds up to one missed period of 441 frames and lands at due + 3·packet. An arrival two periods plus 5 ticks late rounds up to three missed periods and lands at due + 7·packet. Together these check both the rounding and that the grid holds. Downstream, the driver tests that compare played bytes have to allow for exactly the counted missed frames as zero frames.

The loopback FIFO needs the same rule. When capture pops frames before anything was played, it gets silence, and the FIFO should remember that those frames are already gone. The matching pushed frames are then skipped, so the following frames keep their time. Dropping frames that were played while nothing recorded should likewise apply to frames that have not arrived yet. That carried debt changes the existing width-conversion test: its first pop takes more frames than were held, so I need to reset the FIFO before the second push, or the mono check would lose frames. A new test pops two frames into an empty FIFO, pushes three, and expects only the third to be held. It then drops two ahead of a push and expects the third frame again.